In the item search dialog, the first search skips the item that is already selected. When the list opens, that is the first item, so a word in it is never found. After a search runs to the end without a match, the selection stays on the last item it looked at, and "説明表示" then opens that item's explanation as if it had been found. Screen readers also get little: the hit and no-hit lamps show their result only by colour, and the search box has no name. The search should begin where the student is, and the result should be readable.

At present `sMojiKensaZ` takes the list's current row `a` and always searches from `a + 1` whenever `a < ListMax - 1`. That is right after a search has stopped on a row, because searching on should move past the item it just found. It is wrong when the row got there some other way. When the list opens, the first item is already selected, so the first search never examines it. The same happens when the student clicks an item and then searches. The code cannot tell these cases apart because it does not remember where a search stopped.

So I will keep that fact in `stoppedAt_` and `stoppedOnHit_`, recorded by a small `noteStop` at the end of `searchLoop` and in the branch where there is nothing left to search. A `currentRowChanged` connection on the list clears `stoppedAt_` whenever the row moves anywhere other than the stop. The starting point is then `a + 1` only when `a` equals `stoppedAt_`, and otherwise `std::max(a, 0)`, so no selection at all starts the search at row 0. The bound check becomes `from <= ListMax - 1`. I chose this over always searching from `a` because that would find the same hit again on every press of search-on.

Order matters here. `searchLoop` moves the selection row by row, and each move fires the row-changed handler, so I reset `stoppedAt_` to -1 at the start of the walk and only set it after the walk ends. In the else branch, `setCurrentRow(a)` runs before `noteStop`, so the handler cannot wipe the stop just recorded. That branch has no walk that could tell whether row `a` matched. I work it out from `list_.items()[a].contains(kensakuMoji)`, guarded by `a >= 0` and `a < size()`. With an empty list, `a` may be -1, and `noteStop(-1, false)` then records no stop.

The same record fixes `pressShow`. If the current row is the stop and the search missed, the selection only shows where the walk ended, so the explanation must not open. Showing still works when the row was a hit, or after the student picks another row, since picking one clears the stop.

For screen readers, the two result lamps "Command6_0" and "Command6_1" become indicators through `ui::exposeAsIndicator`. `lamp()` now reports lit or unlit through `ui::setIndicatorLit` next to the colour change, so the state the colour shows is also readable. "Command6_1" gets the accessible name "なし（終了）" in place of its spaced, full-width button text, and the search box gets the name "検索文字". The helpers live in the accessibility module. There, `installAccessibility` must tolerate being called more than once, because `exposeAsIndicator` calls it. The helper must also drop any plain-button interface built before the property was set.

Tests should pin several things down. On a list with "Banana" selected, the first search for "Ban" stays on Banana with "Command6_0" lit. Searching on then runs to the last item with "Command4" and "Command6_1" lit, "Command2" unlit, and the button reading "検索（終了）". Pressing show at that point opens nothing. In the accessibility tests, the search box reads "検索文字", the lamps report the indicator role with checked state that follows `lamp()`, and no control in the dialog or list is left unnamed.